Dragging a manifold file onto the 3D view area breaks. The drag bounces back and forth between the view's native window and the main window until the stack runs out. A manifold file dropped over the view should open, just as it does over the panels. Any other file should be refused quietly.

Today the scene view's surface window sends every DragEnter, DragMove, DragLeave and Drop up to the main window with sendEvent. The desktop delivers a drag over the frames to that surface's native window. The container widget between them hands events down again, so the event loops until the stack is exhausted. I want the surface to decide for itself, not pass the event up. TSceneView gets two std::function hooks. AcceptsDrop tells whether the window takes the dragged data, and TakeDrop takes it. The surface asks these directly and accepts or ignores the event. TMainForm fills them in. Its file-finding loop becomes a DraggedDocument helper, and the deferred OpenDocument moves into OpenDropped, so its own dragEnterEvent and dropEvent share the same logic.

Edge cases: when the hooks are unset, both enter and drop are refused. DragLeave is simply consumed. A drop of a non-manifold file must stay unaccepted. The test should run for both targets, the main window and the surface window (found by its object name). It should check that a text file is refused on enter and on drop, and that a .MNF file is accepted and loads.